Several source files each carry their own small whitespace-trimming helper, each with a slightly different idea of what counts as blank. The settings-file parser is one of them. The project should trim text through one shared routine, so the rules stay consistent and one copy is maintained instead of many.

In parseSettingsText, a value is the text after the colon and before the closing ']'. The local trimmed helper strips space, tab, CR, LF, VT and FF from both ends and returns a std::string. If ']' is missing or comes before the colon, the value is an empty string. Other files are moving onto the shared text::trim, some passing an explicit set such as kSpaceOrControl, kSpaceOrTab or " ". So this local copy is just another duplicate. I will drop it and call text::trim on the same substring, wrapping the result in std::string. The missing-bracket branch stays as it is.

I am calling text::trim without a character set, relying on its default. I still need to confirm that the default covers exactly those six characters. If it does not, I should pass an explicit set, so values with a trailing CR from CRLF files still parse the same. A test should check a bracketed value padded with tabs, spaces and a CR, an empty value, and an all-blank value, which must come back as an empty string.